A copy of the game unpacked as it ships for players, with the music lying beside the program, currently saves scores and preferences in a per-user folder unless it also carries the portable marker file. Such a copy should keep the player's files in its own folder whenever that folder can be written. A program alone in a folder (such as a bin folder) or a read-only copy should still use the per-user folder.

Today defaultDataFolder returns the program folder only when the gyrock.portable marker lies beside the program and canWriteIn succeeds. Otherwise it creates the per-user folder, carries over scores.txt and prefs.txt, and uses that. The shipped player copy has no marker, so its files end up per user. That copy is recognised by the music sitting beside the program, and the app code already makes that same check inside musicFileFor. I will pull that check out into app::musicBesideProgram, have musicFileFor call it, and accept either the music or the marker in defaultDataFolder. This keeps a single definition of "the music is beside the program" rather than rebuilding the audio path a second time here. The writability check and the fallback stay the same.

The header comments for the marker and for defaultDataFolder also need rewording. The test should cover five cases: the marker and the music, each with a writable folder and with a read-only one, plus an empty writable folder. Only the two writable cases with something beside the program should keep the files in the program folder.